When the console front end flashes a unit, its progress report is thin. It gives a coarse per-tenth note from the gauge and does not say which image is being sent, how many bytes have gone, how fast, or how long is left. Users watching an upload that can take minutes want that.

On a terminal, the progress should update in place on a single line. When stderr is redirected to a log, it should stay a plain line per tenth with no carriage returns. Status messages printed during an upload must not land in the middle of a half-drawn progress line.

Today ModelChanged reads Gauge1 and turns Progress over MaxValue into a decile, −1 when the gauge is hidden or empty. It probably prints something only when that decile changes. That output knows nothing about the image number, the byte counts or time. It also cannot redraw a line, so a terminal user gets a stack of coarse updates, while a log already gets about the right amount of output. The real gaps are content, and behaviour that depends on where stderr points.

I split the work in two. A pure ProgressLine formats one line from the image, bytes sent, total and elapsed time. It shows "Boot code (1)" or "Main code (2)", the byte counts, and an integer percentage that truncates, so 8191 of 491460 reads 1%. Rate and time left appear only when something has been sent and elapsed time is positive. Time left rounds to whole seconds and uses h:mm:ss from an hour up. A small ProgressReport then decides what to emit. It takes the current time as an argument, which keeps it testable without sleeping. Not uploading, or a non-positive total, counts as "no upload" and closes any open line. The start time resets whenever sent is zero, so the clock runs from the last moment nothing had gone out. A repeat of the shown state emits nothing. A change of image or total resets the decile, so the second image starts its own tenths.

For logs I keep one line per decile, ended with a newline. In place, each update is a carriage return plus the line, padded with spaces when it is shorter than the previous one so that stale characters get covered. Close emits a newline only if a line is open, so calling it twice or on a fresh report is harmless. I prefer this to clearing with terminal escape codes, because padding works on any terminal.

Elsewhere, ConsoleFrontEnd needs a SetProgressInPlace setter and an EndProgressLine. EndProgressLine runs before every COMn row or flash-box message, so those start on a fresh line. main sets the mode from a new platform::StandardErrorIsTerminal. The gauge-decile logic in ModelChanged moves over to the report, and I still need to check where the model exposes the image and byte counts it feeds in.

Tests should pin the exact text of the line, including a first-image case, rounding of rate and time, and the hour format. For a 1000-byte upload in steps of 50, log mode should give exactly 11 newlines and no carriage returns, and its last line should read 100%. Terminal mode should give 21 carriage returns and a single newline at the very end. The close semantics should be pinned too, meaning empty before and after and "\n" only while a line is open.